A held bill cannot be recalled if one of its lines is an item with no style code, even though that item still exists and Tender sells it fine. The recall should bring such a line back exactly as it was held, so the bill can still be sold.

Today recallHeldBill loads the held header from POS_ItemSaleHold and the lines through queryLines. It marks a line missing, refusing the recall as LinesMissing, when FoundItem or FoundSalesPoint is null, or when the line's itemcode trims to empty. That last test is the trouble. An item like a gift wrap sold only by barcode has a null itemcode. It can be sold and held, but its bill can never be recalled. The item is found by the id the hold stored, so a blank style code says nothing about whether the item is gone.

The fix is to drop the itemcode condition and keep the two null checks. I will also update the comment, since it currently names the style code as a reason to refuse. queryLines probably passes a null itemcode through unchanged, but I need to confirm that the recalled line shows an empty style-code cell and not something else.

On the test side, the "item without a style code" refusal case goes away. In its place goes a round trip: scan the barcode-only item along with a normal one, hold the bill, recall it, and check that both lines come back identical, the hold tables are emptied, and Tender completes the sale.